The report for the distribution-fitting window should list its inputs, results and grid under the right headings. It should also say plainly when no distribution has been chosen yet. Today the window does not tell the report this itself.

The base AnalysisWindow::describe() gives a generic description. The report's rows for this window probably come from reading its panels' layout. That layout is irregular here. The inputs sit in untitled areas. Result groups are headed by labels (Label10 and Label1) rather than group titles. The grid's caption is a separate label. The old layout tests, with captions above values and empty labels holding a value's place, show how fragile that inference is. So I am overriding describe() in Form5. It will name each caption/value pair explicitly, using an empty panel name where there is no titled panel. The result groups will be keyed by their heading labels. setGridTitle will tie MSFlexGrid2 to Label21.

The edge case is m_entry being null. Then nothing can be tested, so I set dataPrerequisite to "请先选择要检验的分布" instead of letting the report show empty results. Form3, Form3a, Form4, Form7, Form8 and Form9 get matching overrides. The data-file code's dependence on Form5 probably needs a look as well. A test should check the report's rows as "title|caption=value" in order for each window. It should also check the prerequisite text when no distribution is selected.